The artwork layout data (sprite rectangles, frame squares, colour swatches, label rows, check and radio icons, texture slot ids and colour indices) is spread across loose arrays and hard-coded numbers in several UI files. We want one shared description of the artwork layout that every drawing file uses. That keeps the drawing code consistent with the art assets and easier to maintain.

This drawing file includes the old artwork values header. find_sprite and find_frame each do their own linear scan over k_sprites and k_frames, matching on sprite or style. draw_frame reads four separate border fields from a FrameSquare: border_left, border_right, border_bottom and border_top. The shared layout header replaces those arrays. It probably provides lookup helpers, find_sprite_rect and find_frame_square, and a FrameSquare that holds a single border value. So I switch the include and have the two local finders delegate to those helpers. I keep the local names so the callers further down stay as they are. In draw_frame I set l, r, b and t all from f->border.

Giving every side the same border is only correct if each frame style's borders were already equal on all four sides. I still need to check that against the old values. Otherwise frame insets and the in_w and in_h computations would shift. The null-return path with bad_call stays the same, as long as the helper returns nullptr for an unknown style. The colour table, widget and texture slot files are moving to the same header, so all of them need to build together. A test should record the draw calls for a framed rectangle and a few sprites before and after, and check that the coordinates match. It should also check that an unknown style still reports the bad call.